The fast decoding loop only starts when more than about a kilobyte is left in both the stream and the output buffer, whatever the next group holds. Small streams, and the last kilobyte of every stream, therefore always take the slower checked path. The fast path should run as close to both ends as each group allows. It must never read past the end of the stream or write past the room the caller gave. Its results must stay byte-for-byte the same as the rules, and the guard bytes after the output must stay untouched, for every group shape.

Today `run_roomy_groups` loops while `end - i > roomy_stream` and `full - o >= roomy_output`. Those are fixed worst cases: four runs of 255 bytes with their counts, plus a spare byte, on the stream side, and four runs of 255 on the output side. The bound is the same for every group, so a group of four literals, which needs a handful of bytes, waits for the same kilobyte of slack as a group of four long runs. Near the ends, everything falls back to the tested path.

The flag byte already says what the group can need, so I want a 256-entry table indexed by it, built at compile time from `code_bits`, `code_mask` and the command codes. For the stream, each entry counts the flag byte and the spare byte, then adds 1 for a literal, 2 for a back-reference and 1 + `max_count` for a run. A skip also costs 1 + `max_count`, but it ends the group, so counting stops there. For the output, each entry adds 1 per literal, `max_backref_length` per back-reference and `max_count` per run. On top of that it adds `blind` once, because a copy writes up to three 16-byte blocks whatever its length. That blind write can run past the copy's own end, and only the last command in the group has nothing after it to write that space again. The largest values, 1026 and 1068, fit in a `uint16_t`. The loop now checks `i < end` before it reads the flag byte. It looks up that byte's entry and breaks before consuming the byte if either buffer is short. A single per-flag lookup keeps the check as cheap as the old one. Exact per-command checks would bring back the branches this path exists to avoid.

Because the table needs them, `chunk` and `blind` move from inside the function to file scope. I also want `max_backref_length` derived from `backref_length_mask + backref_min_length` rather than written down by hand. `copy_near` has a hard-coded `most_words = 5` with a comment saying 35 bytes. It should be computed from `max_backref_length` and `word`, with a static_assert that its word writes stay within `blind`, so the table's allowance also covers the near copies.

Since the longest back-reference is 35 bytes, the far copy does not need a third full 16-byte block. Two blocks and half a word are enough, and a static_assert of `2 * chunk + word / 2 >= max_backref_length` pins that down. This shortens what the far copy writes past its end, though the allowance stays at `blind` because of the near path.

The edge cases that matter are at the very end of each buffer. The spare byte in the stream bound keeps the old margin. A skip in the middle of a group must not charge for the commands after it. A back-reference as the last command, with its blind write, must still fit inside `full`. Groups that don't fit must leave `i` and `o` untouched for the checked path.

The tests need to catch reads past the stream's end, so the test helper should decode from an exact-size copy of the stream that has no spare capacity for a sanitizer to miss. A new test should walk all 256 flag bytes, with every command as long as possible. That means runs and skips of 255, and back-references of 35 bytes from distance 1 (near) and distance 40 (far). Each group should be followed by several tail lengths of literals, so every group is tried both on the fast path and just past its limit. The test should compare the output with the reference decoder and check that the guard bytes after the expected size are still untouched.